The worker that drives the JACK engine has more than one way to hand it audio to play: the older `setAudioFile` overloads (one taking a decoded `AudioFile<float>`, one taking shared audio) sit beside `playFromStart` and `playKeepingPosition`. Keeping several overlapping entry points means duplicated behaviour, an extra header dependency and tests that exercise a path the application is moving away from. The worker should offer one clear way to start audio from the beginning, with the track type stated explicitly. Its tests should drive playback only through that way.

Today `JackWorker::setAudioFile` forwards to `engine->setAudioFile` in two overloads. The `AudioFile<float>` one takes the decoded file over by value. The `SharedAudio` one is documented as restarting at the loop range's start while keeping the current track type. `playFromStart(SharedAudio, bool modified)` already exists, guarded by `isAudioEngineActive()`, and `playKeepingPosition` covers the crossfading case. So `setAudioFile` is a leftover. I am dropping both overloads from the worker along with the `audiofile.h` include. I am also dropping the `finished()` signal, which I believe nothing emits, though that still needs a check across the project. In a separate header I am removing a `basefilter.h` include that is no longer needed.

Every test that called `setAudioFile` now has to call `playFromStart`. The catch is the track type. `setAudioFile` kept whatever was current, so each call site now has to pass `modified` explicitly to match what the test set up earlier. The data-driven channel test passes its `modified` value straight through. The test that follows the filter path passes true. The rest pass false, except the stress loop, which passes `i % 3 == 0`. Where a test builds an `AudioFile` by hand, I wrap its samples in a `PlayableAudio` at 44100 Hz. Otherwise I use a small helper that builds shared playable audio directly from channel vectors.

Some edge cases need to survive the switch. Empty audio must give silence. Replaying the same file must restart it from the first frame. Swapping in a small file after a large one must still let the worker free the large buffer on its own. The tests should keep pinning these points: playback starts at frame zero after a switch, the left and right channels arrive intact, and the stress loop that alternates between modified and original playback keeps running.